The code is wrapped at a narrower width than the project now wants. Calls like render_canonical_toml and the ReferenceContext initializer are split across lines even though they fit on one. Source and test files should be reflowed to the wider line limit, so that formatting stays consistent and later diffs carry no wrapping noise. Behaviour must not change.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It parses a spec document and calls run_checks. It then renders canonical TOML from the normalized object, parses that text again, and aborts unless normalizing the result gives the same value and a second render matches the first byte for byte. Three statements here are wrapped only because of the old column limit: the ReferenceContext initializer in run_checks, and the canonical and second render_canonical_toml calls. Each fits on one line at the wider limit, so each should be joined. The sibling files get the same treatment. That covers the test helpers, load_spec_file, the benchmark, parse_instance_key, and the kAgentKinds array. Some long test strings get wrapped instead, because they now go past the limit.

I only reflow whitespace here. Token order, argument order and the abort checks all stay exactly as they are. The simplest way to get this is to run the formatter with the updated configuration across the project, not to edit lines by hand. No new test is needed. The existing tests should still pass, and rebuilding the fuzzer confirms the edits still compile.